Call audio plays badly on a real network. Each received AAC frame is decoded the moment it arrives and its PCM is queued for the speaker. Frames that arrive late, out of order, twice or not at all are not handled: gaps become abrupt silence, and trimming the backlog makes small jumps in the sound. Playback should follow the frames' sequence numbers on a steady schedule. A missing frame should be concealed, a stream that has stopped should turn to silence, and joins between frames should be smooth. The receive-side test harness must drive that same path so the fuzzed input exercises it.

Today the sink in this harness takes `OnRecv(frame, length, bool)` and checks the length against `MediaFragment::kMaxFrame`. It decodes straight into `m_pcm` with `AacUnpackerProc`. That buffer is `kPcmBytes + 1` bytes with a 0x5A guard byte at the end. The sink pushes the produced bytes into a `CPlaybackQueue` configured as `Configure(4, 32000 * 4 / 5)`, then pops a 1280-byte chunk each time. Arrival order is playback order. Nothing knows which frame is missing, so the test never reaches loss or reorder handling. The playback graph and the decode class are moving away from that queue. Frames now go in whole with a sequence number, and the speaker's streaming thread asks a playout schedule what comes next: a frame, a concealment or silence. The harness has to use the same two pieces, or it tests code that no longer runs.

I'll keep the harness deterministic. It won't use a clock like `NowUs` in the graph. Instead it advances a fake time `m_nowUs` by 32000 µs per received frame and calls `Put(sequence, frame, length, now)`. It then takes one decision at `now + 20000`, as the speaker would when its turn comes. I'll configure the playout part with `Configure(32000, 13000)`. That mirrors the graph's frame duration and its chunk-plus-fade lead, where the fade is probably 3 ms. The PCM stage gets 32000 Hz and 2 channels. Driving `CPlaybackGraph` itself would pull in GStreamer and real threads, which does not suit a fuzz-style test.

Each outcome maps to a PCM call. On a frame, the harness decodes `m_frame` and appends `produced / 2` samples, passing `turn.spliced` so the fade at a join gets exercised. On a conceal it calls `Conceal(1024)`, and on silence `Silence(640)`. It then pops 2048 samples into an `int16_t` buffer. The guard-byte check and the `produced` bound check stay. The decoder still writes into `m_pcm`; only its input now comes from the playout buffer. The fuzzer picks the sequence numbers, so the harness will see wraparound, duplicates, huge jumps and frames that arrive long after their turn. The playout buffer must not misbehave on any of them. If `produced` is odd, its last byte is dropped.

The test should pin down four things. The decoder never writes past `kPcmBytes`. Every frame taken from the buffer fits `kMaxFrame`. Conceal, silence and splice paths all run without tripping a `Check`. The pop stays within its 2048-sample buffer whatever sequence pattern arrives. Other users of `IRecvEvent` still need a look for the new signature.